The table's view interface and game logic pass colours around as Qt QColor values. That ties the core rules and their tests to Qt's colour type. Colours should be plain RGB values from one shared palette, converted to Qt colours only where painting happens. That way the game logic no longer depends on Qt for colour.

Today TableView::paintCell and showStatus take a QColor. GameCycle defines its own QColor constants for lime and maroon, and TableControls one for silver. The fake view in the tests stores QColor arrays, so the table-controls test compares view.colours[12] against QColor(255, 255, 0). Once the interface takes a plain Rgb and callers use palette constants such as palette::kSilver, the fake stores Rgb. This test has to compare against Rgb{255, 255, 0} to stay meaningful. I wrap the brace literal in parentheses because the comma inside it would otherwise split EXPECT_EQ's macro arguments.

I could keep QColor in the tests and convert inside the fake. That would hide the decoupling, so the test should assert on the plain value. The rest of this test stays as is: tags, looks, spot text, the sound list and the Play menu state. The status-colour check in the game-cycle test needs the same edit. The test should still pin down that a marked cell in set 1 gets yellow.